A HID device that is pulled out and plugged back in before the controller's window handles the two notifications is never seen as removed. The system keeps its device instance, so the passes find the old object still plugged. Its reads then fail for good and its user keeps a dead device. The controller should notice such a device from its failing reads, remove it and take it in again as a new device, raising the usual removal and change events.

Right now a pass in DeviceChange compares present interfaces with the list by device instance. A quick unplug and replug leaves the same instance, so nothing looks changed. The only sign is the read thread: reads on the old handle fail. So I want an entry point, DeviceReadFailed, that a data-error handler calls with the error code. Only errors that mean the handle no longer reaches a device should count: device-not-connected, invalid handle, bad command (which needs a new constant) and gen-failure. Buffer, parameter, access and abort errors must not mark anything. The call does nothing unless the device is listed and still plugged, so repeated failing reads mark it once and post one pass. When it does mark, it sets MarkUnplugged and posts a device-change notification to the window, as the system would. The next pass then removes the object and finds the interface again as an arrival. This reuses the existing machinery rather than splicing the list by hand.

There is one edge case. A handler inside a pass can run a nested message loop, and the pass drops notifications posted during it, so a mark made then would be lost. I record that a pass is owed while InDeviceChange_ is set and post it after DeviceChange returns. Tests should cover the replug found by reads, marking only once, which errors count, and a mark made mid-pass.